The editor's source tree is being reorganised, and this fuzz target for the key-reader burst has to follow. Two things in it no longer match the code it exercises: the KeyReader header's location, and how editor state says whether a command is running. It should build and check the same behaviour as before.

This fuzz target feeds a burst of bytes from the key reader and requires two things. First, a good burst of 16 hex digits lands only in the chosen user's cell. Second, releasing the toggle stops the reading. That second check reads `state.commandsEnabled` together with `!reader.isOpen()`, and the target includes `usb/KeyReader.h`. The project is moving the reader under `commands/`. It is also grouping the link's flags in the editor state, so "no command in flight" becomes `state.link.idle`. The KeyReader unit test now expects `link.idle` to be false while reading and true after the page turns. This target has to follow both changes or it stops compiling.

The meaning of the check stays the same. I only rename the include and the field, and keep the assertion text "releasing the toggle stops reading". The include also moves into sorted order. I probably need to look at the other fuzz targets and at the window tests for remaining uses of `commandsEnabled` or old `usb/` paths. That includes the station fields that now sit under `state.station`.